The printer file manager does three risky things without a word to the user. Dropping or choosing a file whose name the printer already holds overwrites that file silently. Delete removes the selected files from the printer without asking first. Read / Save to Disk finishes without saying where the files went. Users should be asked before a printer file is replaced or deleted, and should be told the full path of every file saved, even when a save stops half-way.

Today Upload takes up to kMaxDroppedFiles paths and passes each to UploadOne. It never compares them with what the printer holds, and the manager keeps nothing of the list it last read. ReadList only fills the view. So I plan to keep a listedNames_ vector, filled in ReadList from EntryFileName of each parsed entry. A new PathsToUpload step can then compare each path's printer name with those names, ignoring case, because the printer probably treats names that way. For every match it asks a yes/no question, and paths the user declines are dropped. I want all questions asked before the port opens, as NamesToSave already does for Read / Save to Disk. Asking mid-loop would leave the connection idle while the user thinks. The cap on dropped files also moves into PathsToUpload, so Upload just loops over what is kept.

SaveOne gains an out-parameter that collects the full path of each file saved whole. SaveToDisk then shows that list at the end, and also after an early exit. Delete needs a confirmation naming every selected file. Its exact wiring in the dialog still needs a look, but the sim test expects No as the default. The question texts go in the header next to ReplaceLocalFileQuestion so tests can build the expected strings.

Tests should pin down three things. The saved-files box lists exact paths in order. Return on the Delete question keeps the file. An upload over an existing name asks, and declining leaves the printer's file untouched. The sim test that saves everything must now answer the closing box.